kpjcheck is gaining the ability to check several projects at once, with each check on its own thread. On a libxml2 built without thread support, which is what the Windows build uses, the parser's error handler and last error are shared by the whole process. Concurrent parses could then mix up or lose each other's errors and corrupt diagnostics. Parsing must stay correct whether or not libxml2 has thread support.

Right now DocumentParser::parse builds the SAX callbacks and creates the IO parser context, then routes errors through ErrorRoute, with nothing to stop two threads from parsing at once. That is fine when libxml2 keeps per-thread state. When LIBXML_THREAD_ENABLED is not defined, though, the handler and last error are global, so a second parse would replace the first one's handler or read its error. I don't want to serialize parses on Linux builds, where libxml2 is threaded. So I'll add a small ParseTurn helper that returns an empty unique_lock when threads are enabled and otherwise locks a function-local static mutex. That needs xmlversion.h for the macro and the mutex header.

The lock has to be taken first in parse(), before the context is made, and held until the parser is freed. Declaring it before the unique_ptr holding the context makes it destroyed after the context, which covers the whole span. Turns have to be fair only loosely, and a function-local static is initialized safely across threads. A test on an unthreaded build should run many parses together, each with a distinct malformed file, and check that every error is reported against its own file and line.